The Tcl list and word helpers have moved out of the session area into their own tcl directory. This file still includes them from their old session location, so it will not build after the move. It needs to follow the new layout, and its include block should stay in sorted order.

The integration property page source includes tcllist.h and tclword.h through admin/session. Those headers now live under admin/tcl. The stale paths break compilation, so this file, and probably every other file that includes those headers, needs its include paths updated. I'll grep the project for the old session paths to find the rest. The types themselves keep their names, so no code beyond the includes should need to change.

While editing the block, I'll also sort it alphabetically. Right now the dialogs, depot and window includes are interleaved out of order. Sorted, depot comes before dialogs, the window includes follow the records one, and the new tcl pair falls between session and widgets. The reordering only matters if some header silently depends on an earlier include. A clean build settles both that and the path fix, so that is the check to run.